The dialogue's JulianDateOf computes its own day count beside the library's DayNumberOf and JulianDateAt, and nothing says where the two agree or differ. Someone could "simplify" it onto the library and silently change its results. The differences need writing down and the agreement needs pinning.

JulianDateOf reckons the day in extended precision the dialogue's way. Both it and the library pick the calendar through sunpole::IsGregorianDate, so over ordinary months they should give the same days. But its products truncate toward zero, so before -4712 March 1 the count stops following on: -4712 January 1 at 12 h comes out 1.0, where DayNumberOf continues to 0.0. It also does not normalise the month, so months below -9 or above 14 land elsewhere than the same month counted into another year. And it adds the day fraction before the calendar correction, rounding each sum in that order. JulianDateAt instead adds the time of day to the start of the day.

Swapping in the library call would quietly change those cases. So I keep the code and write a comment above the function saying exactly where the two agree and where they part. A test should then hold the agreement the comment claims. It should check the first and last day of every month from -4712 March to 5000 December, the 1582 switch among them, at 0 h. The two results should match to within the rounding of the dialogue's sums.